The xlsb reader keeps its own little-endian byte reader, offset helpers and RkNumber decoding, duplicating the bounds-checked binary reading that the host already has elsewhere. Fold the xlsb parsing onto the shared binary reader, so there is one checked implementation to maintain.

Right now the records header declares a private ByteReader with U8, U16, U32, F64, WideString and NullableWideString. It also declares U32At, F64At and RkValue, and RecordError is its own runtime_error subclass. The shared host/binary headers already cover the little-endian reads and the RK decoding. So I drop the xlsb copies and make RecordError an alias of Damage, which keeps existing catch sites compiling. The wide-string readers are XLSB-specific, so they become free functions, ReadWideString and ReadNullableWideString, taking the shared ByteReader. Utf16 still checks the unit count against Remaining()/2 before Take allocates anything.

In this file that means NumberOf switches to Le32 and LeDouble, and TextOf calls ReadWideString. The workbook, styles and shared-string parsers and the cell walker need the same switch, including Left() becoming Remaining(). I probably need to confirm that Le32 and LeDouble throw Damage past the end, as U32At and F64At did. Tests should pin RK decoding for both integer and double forms, with and without the divide-by-100 flag. They should also cover a truncated numeric cell and an oversized string count throwing RecordError, plus the 0xFFFFFFFF nullable string becoming an empty string.